Saves from a page are refused once that page loads the store a second time, and a save that carries no number is always refused. The store should accept saves from any page whose own load has answered, however often it reloads the data. It should keep refusing a freshly committed page, such as one reloaded after a crash, until its load answers.

Today `register_datafile_commands` hands out a new `generation` with every successful `load_store`. It accepts a `save_store` only if the save names exactly the latest one. The number tracks loads, not pages. So a page that loads again invalidates its own earlier number. The core also has no idea when the window has replaced the page. I want one number per page life instead, bumped when the window commits a new page. I will hand the window a hook that does the bump, and wire it through `CoreServices` in its `page_started`. The number per load stays out of the answer: `load_store` answers the plain text, and `store_status` reports `generation` once a load in the current life has answered. The page side will probably need a look, since it reads the load answer differently now.

Both the life and the check are read when a call arrives, not when its turn comes on the worker. A load that arrives before a page commit but answers after it must not mark the new life as loaded. So the load compares its captured life with `current` before storing `loaded`. A save without `generation` counts as the current page's. Tests should cover repeated loads with named and unnamed saves still writing, `generation` being null after a failed load, and no `generation` in the worker-ordering test.